The play-position and button-flash ticking currently lives in the main window's timers, so the main window has to be constructed just to drive them. It should run as its own piece owned by startup. Shutdown must then still stop it at the same points where the display timers stop. Otherwise, positions and flashes keep firing into a window that is closing.

Today the main window's PlayTimer and ButtonColorTimer pull the positions and drive the flash. Stopping them in stopInputs and Form_Unload is left to m_window.stopDisplayTimers(). I am moving that work into a standalone ChannelClock. It owns the "PlayTimer" and "ButtonColorTimer" timers, startup creates and starts it, and it is reachable through channelClock(). Once it exists, stopDisplayTimers no longer covers those two timers. Without more, the clock would keep ticking after the window starts closing.

In this shutdown file I add a small stopClock helper next to stopPolling. It fetches channelClock() and stops it only if it exists, since the clock might not have been created. I call it right after stopDisplayTimers in both stopInputs and Form_Unload. That keeps the old order, with positions and flash stopping together with the window's timers. A test should check that running() is false after either path, and that neither path crashes when no clock exists.